Opening a document currently reserves memory for the maximum allowed file size, even when the file is tiny. Templates keep their bytes around, so every loaded template holds onto that oversized buffer. Memory use per document should match the file's actual size.

Right now documentFileBytes throws if the file is too big (the condition is probably a size check against kMaxFileBytes), then opens it and returns f.read(kMaxFileBytes + 1). QIODevice::read(n) sets aside n bytes before reading and shrinks the size afterwards, but the QByteArray probably keeps its large capacity. That cost is paid on every load, and because template bytes are retained, it lingers. The + 1 looks like an overflow guard, but the earlier size check already rejects oversized files, so it adds nothing.

I will read std::min(f.size(), kMaxFileBytes) instead, which needs <algorithm>. This is better than calling readAll, because the cap still holds if the file grows between the size check and the read. An empty file reads zero bytes, which is fine. A file that shrinks after the check just yields fewer bytes. A short comment explains why the read is sized this way. A test should load a small file and check that the returned bytes match the file exactly. It should also check that the array's capacity stays near the file size rather than near kMaxFileBytes.